When a combo box has focus, pressing Tab does not move focus to the next control in its parent. The key stops inside the combo. Tab should leave the combo and activate the following tab-stop control, so users can move through a form with the keyboard.

CJComboBox::KeyPressed handles up, down and Enter in its switch. Other keys fall to default and break, so Tab probably gets consumed or ignored inside the combo. The parent never gets a chance to advance focus. The field and the button inside the combo are not tab stops, so the combo itself is the only place to decide. I'll add a Tab case that hands the key to the field only when m_Field exists and is active. The field can still use Tab for its next type-ahead match. Whenever the field declines, I return false so the parent moves focus on. I won't eat Tab unconditionally and won't cycle focus inside the combo.

The test builds a combo and a separate tab-stop window below it and activates the combo. It then sends key 9 and expects the key to be reported handled. Focus should land on the next window, and the combo should no longer be active. That shows the parent really did advance focus after the combo declined the key.